When the document reports an edit, handlers of that report can ask the layout about blocks (bounding rects, hit tests, the block at a height) before the layout has dealt with the edit. Today such a question makes the layout reset itself, so once the edit is laid out, blocks are left waiting to be measured again. Even a cursor or view that merely queries geometry during the report costs a full re-measure. The layout should answer these questions from the heights it already has and keep them. After the edit, every block should sit where Qt puts it, with nothing left to measure.

Right now blockNumberAt, layOutAll, blockBoundingRect and hitTest each check inStep() and, if the layout is out of step with the document, call self()->resetAll() before answering. The out-of-step state is exactly the window between a contentsChange report and our documentChanged handling, and the text's own handlers query us inside that window. resetAll probably discards the measured heights we kept, so a single query turns an incremental edit into a rebuild. That is why blocks show up as needing measurement after an ordinary edit.

I want these queries to be read-only while we are out of step. blockNumberAt can look up m_heights.blockAt relative to m_frame.top, but the old heights can count more blocks than the document now has, so I clamp to blockCount() - 1. I also return -1 when the heights are empty. blockBoundingRect must not call ensureBlock, because that would lay out against stale numbering. Instead I place the block's existing QTextLayout with placeLayout at the old height position. If the block has no lines yet, for example one just created by the edit, I return an empty QRectF. hitTest and layOutAll simply give up while out of step: hitTest returns its "nowhere" value and layOutAll does nothing. Hit-testing against heights that no longer match the text would give wrong character positions. Laying out would disturb the very state the coming edit handling relies on. A hit test at that moment should be rare enough that an imprecise answer beats a wrong one.

The test connects to contentsChange on our document and, inside the handler, calls blockBoundingRect on the last and a middle block, hitTest, and blockNumberAt. It then makes insertions with and without newlines and one multi-block removal. After each edit it expects blocksToMeasure() to be 0 and geometry equal to Qt's, and it checks that the handler actually ran four times.